The graphics-warning test for the welcome window should rely only on that window being shown, not on whatever else happens at launch. It should also not depend on a display server activating the window straight away, and should build without an ignored-result warning.

The test calls `handler.awakeFromNib()` to get a welcome window, then asks for it through `welcomeWindow()`. It only needs that window, shown with the llvmpipe graphics info set for testing. `awakeFromNib` is probably the whole launch path, and it may do more than put up the welcome screen, which ties the test to other start-up behaviour. Calling `displayWelcomeScreen()` directly names exactly what the test needs. I still need to check that it creates the window `welcomeWindow()` returns, so that `qWaitForWindowExposed` still passes.

Inside the loop the test calls `activateWindow()` and then `QTest::qWaitForWindowActive(window)`, ignoring the result. That function's result is meant to be checked. Asserting on it would make the test fail wherever a display server grants focus late. The activation is only offered, so I cast the result to void and leave a comment saying a display server may give focus later. The click and Escape checks after that point stay as they are.